The client header explains reconnection, locking, reply flattening and GBK byte counts, but not how failures reach callers. Callers need to know which exceptions each kind of bad reply or connection failure raises and when the connection is dropped. Without that, they cannot handle or log errors correctly.

The header comment covers reconnect after a connection error, exchanges serialised by a lock, replies flattened into strings, and GBK "$" lengths. It says nothing about errors, so callers must read the implementation to learn the contract. I want to state it in the header. An error reply raises ResponseError with its text, including one nested in an array, and it is raised only after the whole reply is read so the stream stays in step. "LOADING ..." is treated as a ConnectionError. ConnectionError, and ReadNullError on a read time-out, close the connection. So do protocol breaks such as InvalidResponse or a count that is not a number, because the unread rest of that reply would otherwise be taken as the next command's reply. I also want to say that this layer does not log and that error texts never include the password.

Before I commit to each of these claims, I still need to check it against the implementation, especially the password one and the close-on-ReadNullError path. A test should pin down that a connect time-out against a peer that never accepts raises ConnectionError with "Connect timed out." in its text and leaves Connected() false.